The sources follow no single format. Some functions fit on one line and others do not. Constructor bodies are empty on separate lines, trailing comments are hand-aligned, and long signatures run past the line limit. The code should be reformatted uniformly with the project's formatter, so that diffs stay small and reviews stay on substance.

In this test helper file, the header function takes a device code, input count, sampling period and samples per interval. Its signature runs past the column limit. The ReadImage constructor has an empty body spread over two lines. The sibling files show the same drift: one-line accessors in the image reader, padded trailing comments in the builder header, and a mark helper spread over four lines. I plan to run the formatter over all of them rather than edit by hand. That way the result matches whatever configuration is checked in, with empty bodies as {} and out-of-class function bodies on their own lines.

Nothing should change in behaviour. The defaults of 1 and 60 stay as they are. The ReadImage member initialisers stay as they are, including the copy operations that are deleted. No test needs to change. The existing suite compiling and passing without edits is the check that this is formatting only.